The query planner's index conditions and the B-tree index scan each work out for themselves how a search condition maps onto an index key. That covers the zero-padded full key, how many leading columns are covered whole, and how many characters of a partly covered string column count. Each also keeps its own copy of the lower, upper and exclusive operator tests. If the two drift apart, range estimates and bound merging may describe a different range from the one the scan actually walks. I want one shared definition of these rules, used by both the planner and the scan.

Today `TABSIndexConditions::MakeBound` builds a `TABSPlannedBound` by hand. It takes the partial key size, or the full key size when the partial size is negative, capped at `FullKeySize()`. It throws `kInvalidParams` when the condition's key is shorter than that, and copies that many bytes into a zero-filled full key. It then walks the key columns and counts those whose data bytes are fully covered. The covered count for a column is the size minus its `full_offset` minus one. At the first column that is not fully covered, it records a partial character count, but only for string types, halved for wide types, and only when it is positive. The B-tree index already has `MakeScanBound`, which yields a full key, whole columns and partial characters for the scan itself. Two versions of the same layout rules exist, and nothing keeps them in step.

The cleanest fix is to let the planner ask the index. `MakeBound` calls `index_.MakeScanBound(condition)` and moves `full_key`, `whole_columns` and `partial_chars` into the planned bound, keeping the original condition alongside. That means `MakeScanBound` has to become public on `TABSBTreeRecordIndex`, with a comment saying what it returns. I prefer this over exporting the planner's helpers to the index. The index owns the key layout and the seek logic, so it should be the single source. The alternative, a free function over a key reference, would duplicate the index's knowledge of its own layout in yet another place. Once the planner no longer computes anything itself, its local `IsStringType` and `IsWideType` go away, because nothing else in this file needs them.

The operator predicates have the same problem. This file has `IsLower`, `IsUpper` and `IsExclusive`, and the scan file has its own `IsLowerBound` and `IsUpperBound`. I'll move one set into the header next to `TABSScanOperator`, as constexpr `IsLowerBound`, `IsUpperBound` and `IsExclusiveBound`, keeping the note that "=" is both kinds of bound. Then I'll delete both local copies. `Merge` and `EstimateRange` switch to the shared names and their logic stays exactly as it is. The scan file keeps its `IsWideType`, which it still uses.

There are edge cases I need to check in `MakeScanBound` before relying on it. It must treat a negative `partial_key_size` as the full key and cap larger sizes at the full size. It must reject a key shorter than the used size, ideally with the same `kInvalidParams` error, since callers of the planner may depend on that exception. Its "no partial column" value for `partial_chars` must match what `Merge` expects, because `Merge` skips bounds with `partial_chars >= 0`. If the scan used zero where the planner used a negative sentinel, every bound would silently drop out of merging. Its column walk must give the same answers for wide strings, where bytes are halved into characters, and for non-string columns, which count for nothing when only partly covered.

Outside this file, anything that called the old private `MakeScanBound` is unaffected by making it public. I should still look for any other caller of the removed local helpers. `key_ref_` is still needed for sizing `full_key_`, so that member stays.

A test should pin down equivalence between planner and scan. It should cover a full-key condition, where every column is whole and no partial characters are recorded. It should cover a partial key ending inside a narrow string column and one ending inside a wide string column, where the character count is half the covered bytes. It should cover a partial key ending inside a non-string column, which gives no partial characters. It should check that a condition whose key is too short still throws. It should also confirm that `Merge` still turns equal, non-exclusive lower and upper bounds into one equality, and that it reports an empty range when either side is exclusive or when lower exceeds upper.